The command tables in this file don't match the project's formatter output. The column alignment in kSharedCommands is uneven, and kFileLogCommands wraps differently from what the formatter produces. Running the formatter over the tree leaves churn here, so this file should be brought in line with it. No change in behaviour is wanted.

The file defines constexpr CommandRow<LogCommand> arrays (kSharedCommands, kReadLogCommands, kFileLogCommands) that map packed command codes such as "g", "s", "cc", "lk", "?lk", "i", "a" and "d" to handler functions. In kSharedCommands the first row has too little padding, so its second entry doesn't line up with the rows below. kFileLogCommands puts its entries on a line of their own after the opening brace, which isn't how the formatter lays it out. This is purely whitespace and layout. The same realignment is probably being applied to the other command tables across the project as part of one formatter pass.

I'll take the formatter's output exactly rather than hand-aligning, so later runs stay stable. The entries, their order and the handlers they point to must stay identical. The real risk is a formatter mangling a table into something that no longer compiles or means something else, so I need to confirm that this file still builds. The existing command tests that dispatch these codes should pass unchanged. No new test is needed.